The format chooser offers only the 115 old device profiles, spread over 25 categories. For a modern encode the only choices are legacy codecs and old containers: MPEG-4, low-resolution H.264, WMV, AVI. There is no HEVC, AV1, VP9, Opus or FLAC, and no plain 1080p H.264 preset. I want one new category of current codecs placed after the device profiles. Each of its formats should work like the others: it can be picked in the list, stored in the settings, listed by the CLI, and converted with FFmpeg. None of the existing codes or names should change.

The catalogue currently has 25 categories and 115 formats. A format's code is its category index times 100 plus its position in the category, so the last code in use is 2406 (AC-3 in "General Audio formates"). The test file fixes these totals in several places: the category count, the per-category sizes, the total of all formats, the counts of distinct codes and lowercase names, the section counts in the format file and the shipped settings, and the number of lines the formats command prints. It also checks that 2500 does not exist. Nothing in it names a modern codec. Its pass-through list of video codecs stops at libx264, and its list of encoders that must be reached stops at pcm_mulaw.

The new formats should go in a new category 25 rather than into existing ones like "Matroska Video - MKV" or "General Video formates". If I appended them there, the per-category counts would change, but worse, putting them in the middle of a category could move positions and therefore change codes that are already stored in users' settings. A new trailing category gets codes 2500 to 2507, leaves every existing code alone, and keeps the catalogue in code order. I will name it "Today's formats", give it the eight entries, and add a constant for the category index so the conversion tests can select it without using a literal 25.

The test updates follow from that. The category count goes to 26 and the sizes array gains a trailing 8. The totals go from 115 to 123 everywhere. I add cases for each of the eight code/name pairs so that lookup by code and lookup by name both get exercised. The missing-code probe stops using 2500, which is now valid. It should use 2508, just past the end of the new category, and 2600, an unused category.

Case-insensitive name lookup needs the names to be distinct in lowercase. The two HEVC entries and the two AV1 entries differ only in their extension suffix. That suffix is part of the name, so the lowercase-uniqueness check will still hold, and it is the check that confirms it.

The codec checks also need updating. The container-fit test passes some video encoders through to the container unchanged, and libx265, libsvtav1 and libvpx-vp9 must join libx264 in that list. Otherwise the container test would probably reject them. The list of encoders that must be reached should gain the three video encoders plus libopus and flac, so that a format file missing one of them fails the test. The conversion tests elsewhere need the webm, opus and flac extensions mapped to containers, and the encoder-to-ffprobe codec name mappings.

For the shipped settings, I also want to pin that the new category's list entry is stored as collapsed. Reading "lstformat" key "25" should return true, so the new category is closed the first time a user sees it. The formats command test should check two things. Line 114 must still be the AC-3 entry, so the old 115 profiles keep their order. Lines 115 onward must equal the eight new lines exactly, each with its category caption and extension (mp4, mkv, mkv, webm, webm, mp4, opus, flac). The header comment describing 25 categories and 115 formats also needs rewording.